Background downloads describe their HTTP request with a private `DownloadRequest` struct that duplicates what the networking layer already models: URL, method, cache policy, timeout in raw seconds, and headers with their own case-insensitive lookup. The two drift apart, and their cache policies already differ. Downloads should carry the networking layer's ordinary request type. The timeout should be a typed duration, and cache policy and timeout should be optional. The tests for the handler and for the no-container case should follow.

Today `BAURLDownload` holds a `DownloadRequest` whose `timeoutInterval` is a bare double defaulting to 60, and whose `CachePolicy` enum offers `reloadIgnoringLocalCacheData`. Headers are a vector of pairs, looked up and set through `valueForHTTPHeaderField` and `setValue`, which compare names with a local `sameName` helper. All of this duplicates the request type in `platform/net/URLSessionTypes.h`. I'm switching `BAURLDownload` to `URLRequest`, using `URLRequestCachePolicy` and reading headers through `platform::headerValue` over `allHTTPHeaderFields`. Keeping a converter between the two types would leave two sources of truth, so I'm not doing that. The local case-folding helper goes away. I should probably check that `headerValue` keeps case-insensitive matching, because the test asks for "auth" by name.

On `URLRequest`, cache policy and timeout are optional, so the JSON form has to write null when either is absent. The timeout is written as seconds by converting the duration to a double. The header comment should describe this, and `fromJSON` needs to accept null for both fields. The handler's `kRequestTimeout` becomes a 60-second duration. The tests should pin that the scheduled request still has a 60-second timeout, uses the protocol cache policy, and sends "Basic " plus the token in the auth header. The no-container test needs to build its download from a `URLRequest`. A round trip through `json()`/`fromJSON` with the optional fields unset would also be worth covering.